The pencil-mark bookkeeping in the singles solver does more work than it needs to, in two places. Building the marks walks every candidate of every empty cell to fill in the per-digit cell sets. Every placement also does extra clean-up on the hidden-single masks of the cell's three houses. Both sit on the hot path of the search. I want them cheaper. The solver's results must not change: the same naked and hidden singles are found, in the same order, and dead ends are reported exactly as they are now.

Right now `marks_start` fills `m.cells_of` inside the per-cell loop. For each empty cell it iterates the set bits of its candidates and sets the cell's bit in that digit's set. `mark_placed` then, just before it updates `no_place`, clears the placed digit's bit from `one_place` in each of the cell's three own houses, so that `first_hidden_single` can take the lowest set bit of `one_place[house]` directly. That per-placement clean-up exists only so the query reads a clean mask.

For `cells_of` I can build the same sets a different way. A digit is a candidate of an empty cell exactly when no peer holds it, assuming `candidates_of` means "not held in any of the cell's houses", which I should confirm. So I start each digit's set as all empty cells, collected in the first loop. Then, for every filled cell, I clear its `peer_bits` from its digit's set. That is nine word-pair copies plus one masking per given, instead of a bit-scan over every candidate of every empty cell. The empty set has to be its own mask: only empty cells may appear, and a filled cell must never show up as a place.

For `one_place` I drop the clean-up in `mark_placed` and filter on the query side instead. `first_hidden_single` takes the `Houses` and masks `one_place[house]` with `~houses.held[house]` before testing and taking the lowest digit. The bits of held digits then become meaningless. The field's comment and the `mark_placed` comment need to say so, so nobody later trusts those bits. I prefer this to keeping the masks clean in `mark_placed`. The query runs only when no naked single exists, and the held masks are already maintained, so filtering there is cheap.

This depends on `houses.held` being current when `first_hidden_single` runs. The caller in `singles_step` has to pass `e.houses`. I still need to confirm the engine updates the held masks for every placement before the next query, including those made inside the same step's loop. Any other caller of `first_hidden_single` needs the new argument too. An edge case is a digit whose count drops to one place after its house already holds it. That leaves a stale bit, and the filter now hides it. A house that holds all nine digits yields zero and is skipped.

A test should compare the new `marks_start` against the candidate-driven construction on several boards, including an empty board and one with many givens: `cells_of` must match bit for bit. A solve-level test should check that the sequence of placements from `singles_step` is unchanged. It should also check that after placements, `first_hidden_single` never returns a digit the house already holds.